When a plot is exported, the file carries no title of its own. A PDF always takes the window's title, and a PNG has no title at all. Exported figures should be able to carry a caller-chosen title, for example one that describes the plotted fields or time range. That title should appear in the PNG's text metadata and as the PDF's document title, so saved files stay identifiable outside the application.

Right now writePlotPng renders the plot to an image, stamps 96 dpi and writes it without any metadata text. writePlotPdf sets the PDF writer's title from plot.window()->windowTitle(). That title is the same for every export from a window, whatever is plotted, so the caller has no way to name the document. I'll add an optional title parameter to both functions and default it to empty in the header, so existing callers keep compiling and behave as before. For PNG, a non-empty title goes into the image's "Title" text key, which Qt writes as a PNG text chunk. For PDF, a non-empty title replaces the window title, and an empty one falls back to it, which keeps today's behaviour.

An empty string means "no title" rather than an empty title. That avoids writing a blank Title chunk and avoids wiping the window-title fallback. The header comments need updating to say this. The analysis window will probably build a descriptive title when exporting, but that call site still needs a look. Tests should check three things: a PNG written with a title reads back with that text under "Title", a PNG written without one has no such key, and a PDF's title is the passed title or, failing that, the window title.